The batch line fuzzer only checks the long parse of each line. A quick path for the usual five-item decimal line is about to skip that parse during conversion. I want the fuzzer to catch any line the quick path accepts but the long way would reject or read differently. Otherwise batch output could silently change.

Today check_line splits each line into items and checks that quoted items read back. It runs parse_batch_line, and for a point it checks the name and coordinate fields and that decode_coord gives a format code in range. The converter is gaining a one-pass reader, read_usual_batch_line, which it uses instead of parse_batch_line when neither qverb nor qdbg is set. Its header promises that for any line it takes, parse_batch_line and decode_coord give the same point. That promise is what the fuzzer should check. The reader hand-scans separators, the name, the "Landscape" exclusion, the ends-in-digit rule and the range check, so a mismatch with the general reader is easy to introduce.

For every line, I call the quick reader before the long parse. If it accepts, the long parse must return LineResult::point. After decoding, type must be fmt_decimal, and lat, lon, nump, name and alt must match exactly. Exact float equality is right here, because the quick path feeds these values straight into the projection. I don't test the reverse direction, because the quick reader is allowed to refuse lines the long way still reads.